A place's clock can only be set as a fixed offset from the user's own time, so its reading drifts whenever daylight saving moves on either side. A place with a chosen time zone should show that zone's actual time. The active window and the weekday rule should then follow that zone's hour and weekday, and the offset should not also be added on top. A place with no zone, or a zone this machine cannot resolve, should keep working from its offset as it does today. This needs tests so the fallback rules do not drift.

Today ReadRemoteClock adds the place's offset to now, breaks the result down with localtime and formats it. It also derives the active flag from that one breakdown. So a place is always "the user's wall clock plus N hours". That is wrong for any place whose distance from the user changes across the year. The reading path is gaining an optional zone clock as a new last parameter, defaulting to nullptr. When the place's stored zone is non-empty and that clock can tell the zone's time, the zone's breakdown is used. Otherwise the old offset path runs. What I need in this test file is coverage that pins those rules down.

I want a fake instead of a real zone database, so the test is deterministic on any machine. The fake implements ZoneTime by shifting the UTC instant by a fixed number of minutes and breaking it down with gmtime. It can also refuse, to stand for a zone that cannot be told. It records how often it was called and with which instant. That lets me check both that the reading comes from the zone and that the zone clock was handed the raw instant, not an already shifted one. I keep the process zone at UTC through the existing InTimeZone helper, so the offset fallback is predictable too.

The cases form a table-driven parameterized suite, matching the style of the existing AbsurdOffsets suite. A PrintTo prints each case's label. The first case uses a zone at +345 minutes, where 02:45 UTC becomes 08:30. That shows non-whole-hour zones work and the window opens on the zone's hour. The second uses a +780 zone that crosses midnight into Saturday under a weekday rule, so the tip comes back bracketed and inactive. That proves the weekday comes from the zone's breakdown. The third gives a +60 zone together with an offset of 5.75 and expects 11:00, which shows the offset is ignored when the zone answers. The fourth goes back across midnight with a -600 zone, from Tuesday to Monday.

The fallbacks matter as much. If the zone clock cannot tell the zone, the reading must use the offset: 05:45 from midnight with 5.75. It must still record that the clock was asked, because the fallback happens after the attempt. With an empty zone, the clock must never be consulted even though one is supplied. The same holds when no clock is passed at all while the place names a zone. Both of those use a -0.5 offset from 09:00 and expect 08:30, the same answer the old path would give. So existing callers that pass nothing see no change.

I check the call count exactly. It should be one when asked and zero otherwise, which catches a version that queries the zone twice or queries it for an empty zone. When the clock was asked, I also check that the recorded instant equals now. The tip text covers formatting and the brackets, and the active flag is checked on its own.

One thing to watch is the gmtime call inside the fake, which returns static storage. I copy the result immediately, so that is fine within a single call. The file's header comment also needs to mention the zone cases alongside the fixed-zone ones.